Scenario runs of the simulator driver share a module state with one another and with the user's own simulated modules. A scenario can see state that an earlier scenario or the user left behind, and it can overwrite the user's state. Each scenario should get its own module state. That state should persist across restarts of the program within the scenario and disappear when the scenario ends.

Today wmain clears the VNXSIM_* variables with ClearSimulatorVariables and then runs the Driver on the scenario file. That clearing probably removes VNXSIM_STATE too, so the simulated library falls back to its default state location. That location is shared with the user and with every other scenario. A scenario that restarts the program does need its modules' state to survive the restart, because the library writes it to disk when the program ends. It must not find another run's leftovers, though. The kill harness in another file points VNXSIM_STATE at a state subfolder of its own folder. I want the same isolation here.

I'll add a small RAII object constructed right after ClearSimulatorVariables. It picks a folder under the temp path, named with the process id so that concurrent drivers don't collide. It removes any stale folder with that name, sets VNXSIM_STATE, and removes the folder again on destruction. Removal uses error_code overloads so a locked or missing folder never throws. Making it per process, rather than a fixed name, keeps parallel test runs apart. The early `return 2` path exits before the object exists, so nothing is created there. A test should check two things: a restarted program within one scenario sees its earlier state, and a fresh scenario starts empty.